When compaction is asked to copy the database first, the copy of a SQLite database can be torn. Today the database's file is copied with no lock held, and only afterwards is the copy completed from its side files. A program that writes to the live database while the file is being copied can leave a copy that mixes two states, and compaction then turns that mixture into the target. The copy should hold one committed state of the database, with any writer kept out while the file is copied. Engines other than SQLite should behave as they do now.

Today compact_into_target, when copy_first is set, draws a name for the input copy and calls copy_one_file. After that it calls the optional CompleteStep, which for lib_CompactDatabase is engine->CompleteCopy. So the engine only acts once the bytes are already on disk. It can roll back a dead writer's journal or bring in a WAL, but it cannot stop a live writer from changing the file while copy_one_file is reading it. The cause is the ordering. The engine never holds anything around the file copy.

I could try to lock from this file, but locking is the engine's business. SQLite's read lock has to be taken through SQLite itself. So I am turning the hook inside out. CompleteStep becomes a CopyStep that receives the source, the copy and a copy_file callable wrapping copy_one_file(user, source, input_copy, true). The engine decides what to hold while it runs that callable and what to finish afterwards. The engine interface trades CompleteCopy for CopyDatabase, and its default just runs copy_file, so other engines keep their present behaviour. When no step is given, compact_into_target calls copy_file itself. The interruption cleanup for input_copy is still registered before the copy starts, so a throw from inside the engine still removes the temporary.

SqliteEngine needs the real work. It has to take the read lock, copy the file under it, and still bring in side files for the cases CompleteCopy covered: a died writer's journal and a WAL reached through a link, where the side files may sit beside the link or beside the resolved file. The test should show three things. A writer trying to DELETE during copy_file gets SQLITE_BUSY. A live database yields its committed rows. The died and linked cases still come out whole, with no -journal, -wal or -shm files left beside the copy.